KiCad legacy board and schematic files whose lines end in a bare carriage return, such as old Macintosh files or a stray CR left by an editor, lose every record after the first CR on a line. A CR should end a line, so that such files read exactly like their CR LF versions.

Today `ReadKicadBRD` and `ReadKicadSchematic` pass each buffered line through `CutAtCarriageReturn`, which keeps only the text up to the first CR. A CR-only file therefore probably comes through as one long line, cut at its first CR, and everything after that is silently dropped. A lone CR inside a file also hides the record that follows it. The readers also disagree with each other: the Protel reader strips CRs and joins the text around them. I want one rule, applied where lines are split. An LF ends a line along with any CRs just before it. A CR with no LF after it also ends a line, and each CR in a run of them ends its own line. With that rule in the shared line reading, which the kicad loop probably goes through via `lines.Next`, a line never contains a CR. The per-reader cut is then redundant, so I can delete `CutAtCarriageReturn` and its declaration and just use the buffer as is.

Patching each reader separately would leave the readers inconsistent and would still drop a record that follows a lone CR. The cases I need to handle are CR CR LF, blank lines in a CR-only file, a last line with no line end, and line numbers that count each CR-ended line. Tests should check that a CR-only board and schematic parse the same as their CR LF versions, and that a lone CR in the middle of a line yields two records with the correct line numbers.